Today `list` can only export receipts as CSV. The bookkeeper wants an Excel workbook, not a CSV that has to be imported by hand. Add an `--xlsx FILE` export to `list`. It should honour `--force` the same way `--csv` does and should not be combined with `--csv`.

Right now the `list` subcommand registers `--csv` into `list_options.csv` with type name "FILE|-", and a `--force` flag whose help says it applies "with --csv". There is no other export format, so a workbook has to come from hand-converting the CSV. I'll register `--xlsx` next to it, bound to a new `list_options.xlsx` field with type name "FILE". A binary workbook makes no sense on a terminal, so unlike CSV it takes no "-" for standard output. I'll keep the `--csv` option pointer and pass it to `excludes` on the new option, so CLI11 itself rejects asking for both, instead of my writing a manual check after parsing. I'll also reword the `--force` help to cover both formats.

The options struct needs the `xlsx` field, and the list handler needs an xlsx writer that probably shares the CSV path's existing-file and `--force` check. That sharing still needs a look. The new help strings also need entries in the i18n catalogue. Tests should pin down three things: `--csv` plus `--xlsx` fails at parse time, `--xlsx` refuses to overwrite an existing file without `--force`, and the written file opens as a valid workbook with the same rows as the CSV.